Opening a camera raw file copies the whole file into memory before LibRaw sees it. For big raw files that is slow and takes a lot of memory. LibRaw should read the opened file directly instead. It must still read the file that was opened, even if the name is renamed or replaced meanwhile. Sources that have no file behind them must keep working.

Today the raw reader in Read sizes a vector to source.Size(), fills it with ReadAt, and passes it to LibRaw's open_buffer. Every raw file is therefore read whole into memory before LibRaw starts. LibRaw can read a file itself through open_file, but only by name. Handing it the original path is wrong, because the file may have been renamed or replaced since we opened it, and our FileStamp checks refer to the descriptor we hold. So I give ByteSource a virtual ReopenName that defaults to empty. FileSource overrides it to return /proc/self/fd/ followed by its descriptor, which reaches the very file we hold open.

The fallback matters. A MemorySource returns an empty name. Where /proc is unavailable, open_file fails with a system errno, which is positive, while LibRaw's own errors are negative. Only for a positive code do I read the bytes and call open_buffer. Before that I call recycle() and reapply the output settings, so I move them into a Settle helper. Tests should cover a raw file read through FileSource and through an in-memory source.